The option declarations in the command-line parser are not laid out the way the project's formatter lays them out. The `resume` and `list-recordings` declarations wrap their arguments differently from the formatter's style, so running the formatter produces unrelated churn. Reformat these declarations to match the formatter. Option names, help text and behaviour stay exactly as they are.

In parseCommandLine, most QCommandLineOption declarations align their constructor arguments under the opening parenthesis. For `resume` and `listRecordings`, that alignment pushes the continued string literals close to the column limit. The formatter, probably clang-format with the project's settings, instead breaks right after the opening parenthesis and indents the arguments one level. For `listRecordings` it also puts the name and the help string on separate lines. The current source does not match that output, so any formatter run or format check flags the file.

I'm only rewrapping to what the formatter emits. Rewording or shortening the help strings to avoid the break would change user-visible text, and I want none of that. The adjacent literals still concatenate to the same text, so `--help` output is unchanged. Declarations that already comply, such as `demo`, `json` and the hidden test options, stay as they are. Nothing else needs to change. A test is hardly needed; at most I'd check that the formatter's check passes on this file and that the help text for both options reads exactly as before.